The GUI screen tests each repeat the same setup by hand. They build a declaration that gets past the initial data screen: inspection code "7701", a form, and income flags. Then they save it to a temporary .tv7 file, start the main window on it, click a screen button, and cast the current screen with a "not shown" check. This copy-paste makes new screen tests tedious to write and easy to get slightly wrong. The setup should be shared, and the tests should read as intent.

In PersonScreenTest, Declaration builds an mTDeclaration with InspectionCode "7701", sets the form, and picks kIncomeBusiness for kForm4Ndfl or kIncomeRussia otherwise. Open writes person.tv7 under files.path(), calls Start({file}, false), clicks the PersonInfo button, and Screen() does a dynamic_cast with EXPECT_NE against nullptr. The standard, property, foreign income and undo tests carry near-identical copies. Property also casts the deduction container's sub-screen after clicking fbConstruction. The duplication is the problem, not any single test.

I'll put three helpers on MainWindowTest. ScreenDeclaration(flags, form) returns the minimal passing declaration. OpenDeclaration(doc, name) saves and starts the window and returns the path; UndoTest still needs that path for m_file. ShowScreen<T>(id, optional sub-button) clicks through and checks the type, and ShownScreen<T>() checks the current screen without clicking. I'd rather lift these into the fixture than leave a local helper in each file, because the same shape recurs in every test class and the fixture already owns files, window and Start. Each file keeps its own file name so the saved paths stay the same.

Edge cases: the optional Oksm.xml write in the person Open must still happen before the window starts, so it stays ahead of OpenDeclaration. ScreenDeclaration has to set DeclarationForm so kForm4Ndfl tests keep their form. Its flags argument is probably defaulted, since PropertyDeductionsTest calls it with none, and the default should stay kIncomeRussia. ShownScreen's failure message should still name the expected screen. The existing tests should pass unchanged, which confirms the refactor, and the person tests for both forms cover the form argument.